The old-database import can only be exercised on rows that the legacy fixture actually holds. Refusals such as text in a number column, a broken date, a duplicate ID or a missing ID cannot be tested. The import should accept row sources other than a real old file, so these cases get covered.

Today JetFile::Table is a concrete nested class. It offers name(), columnNames(), rowCount(), pagesPresent() and next(QVector<JetValue>*), and copying is deleted. Anything that reads rows is therefore tied to a parsed file. I want a small abstract row source that Table implements, so a test can supply made-up rows as an in-memory table. columnNames, rowCount and next become overrides, and the destructor becomes an override too, which needs a virtual destructor in the base. name() and pagesPresent() stay Table-only because they are file-specific. The header now includes the new base header instead of LegacyValue.h, and that base header probably brings JetValue in with it.

I drop "reading must find as many" from the rowCount comment, since that is a promise about the file and not about every source. The doc comment on next goes with the interface. The import entry point probably has to take these base-class tables rather than JetFile ones, and that still needs a look. Tests should pin down that each bad-row kind fails when bad rows are not skipped, naming the table, the row (by ID, or by position when there is no ID) and the column.